On the desktop program, the formatting engine crashes if the styles store or the journal-names store is missing when it opens its string lists or releases them. Setups that do not provide one of these stores need formatting to keep working.

In desktop mode, createStringLists calls Open on stores_.styles and stores_.journalNames without checking them. freeStringLists returns early when openWindows is null or the window test fails, but after that it calls Close on both stores, again without a check. So if either store is unset, we dereference a null pointer. The openWindows pointer is already checked first in freeStringLists, so treating an optional store as "skip it" fits the existing style. I will guard each store on its own rather than bail out when one is absent. That way the store that is present still gets opened and closed in matching pairs, and clearStringLists and the multCitSortCounter reset still run as they do today.

Elsewhere, EachField now returns the empty value for an empty date before it parses anything, so an empty Date no longer adds an InvalidDateError. The field-formatter test case covers that. For this file, a test should build a desktop engine with one store and then with neither. It should check that createStringLists and freeStringLists do not crash, and that the store which is present is still opened and closed.